Load balancer health checks send HTTP/1.0 requests without a Host header, and the server refuses every one of them with a 400. HTTP/1.0 requests without Host should be accepted so health checks pass. HTTP/1.1 requests still have to carry Host, and any Host that is given is still checked against the allowed names.

Today read_request_head looks up the Host field and, when it is absent, returns a 400 "Host header is missing" no matter which protocol version the request claims. When it is present, host_allowed checks it against limits.hosts and an unknown name gets 421. HTTP/1.0 does not require Host, so a health check sending a bare 1.0 GET is turned away before routing. I only want the missing-header refusal to depend on the version: keep the 400 when head.version() is 11 or higher, let it through below that, and leave the 421 check exactly as it is whenever a Host is sent. I don't want to add a health-check path or drop the name check, because a browser always sends Host, so a 1.0 request without one can't be used to skip the host check.

I'll put a comment on this in the code. Tests should cover four cases: HTTP/1.0 without Host is accepted, HTTP/1.1 without Host still gets 400, HTTP/1.0 with an unknown Host still gets 421, and HTTP/1.0 with an allowed Host works as before. I also need to check whether anything after this step reads the host from the request and assumes it is present.